The "large expand" workload in the long-running tests is probably no longer long, since a packed fast way can expand it. Its whole-line literal also seeds the fuzzer, which runs it to its end for minutes under sanitizers. It needs a slow replacement that never appears whole as a literal.

Each entry of LongWorkloads is meant to run for seconds, each spending its time in a different loop. "expand((x+1)^1000*(y+1)^1000)" is written whole as one literal. Every literal in these tests seeds the fuzzer, so the fuzzer runs this line to its end, which takes minutes under the sanitizers. The other long lines are already built at runtime: the equations, the nested cos diff and the big set. So the expand line is the odd one out. I suspect integer-coefficient powers now go down a packed fast path, which would make this line weak as a workload anyway.

I am replacing it with (x/2+y+z+w+1)^30. The rational coefficient x/2 should keep the power off the packed way, so expand stays in the general loop. I build the exponent as "^" + std::to_string(30) so the full expression never exists as a literal. The sibling test file uses the same expression, so the two stay aligned. A test should confirm that the line still takes seconds.